When I add files to an archive and some of them have the same path as files already stored there, the stored files are replaced without any warning. I'd like to be asked first, with the choice to replace, keep both, skip, or cancel, just like when extracting onto existing files. If some files end up kept under new names or skipped, that should be reported afterwards. Silently losing stored files is not acceptable.

Right now the engine's plan quietly drops a stored entry whenever an added file lands on the same path, so the header's Edit carries no say in the matter. The engine side is gaining an overwrite policy: when none is given it gathers the clashing paths and refuses with an "exists" code and a message that lists the names. That lets me keep the flow simple. I add an `overwrite` string to Edit that starts empty. `performEdit` passes it to `Vx::update`. When the answer is "exists" and the field is still empty, I ask the user and run the same edit again with their policy. I don't check for clashes on the client side first, because the engine is what decides the final paths.

For the question I reuse the existing clash dialog. A second `askClash` overload takes the message, the names and the word for the overwrite button, so adding says 替换 and extracting keeps 覆盖. `askAddClash` takes the names from the part after "：", splits them on "、" and honours the `clashPrompt` hook. Cancelling sets 已取消添加. Tests should cover three things. The first run with an empty policy prompts. A second "exists" with a policy set does not loop. The keep-both and skip notes show up as warnings after the relist.